Today the server decodes each incoming command more than once. The claims check looks at the raw packet on its own, and then every command handler parses the same bytes again in its own way. That duplicates parsing code across roughly thirty-five handlers. Worse, what gets checked and what gets acted on can drift apart if the two readers ever disagree about a packet's layout. I want each packet read exactly once. The claims should be checked against those decoded fields, and each handler should receive the same decoded command, already typed for what it needs.

Right now `dispatch` takes a session and the raw packet view. It probably looks up a `THandler` that is a member pointer taking `(TSession&, QByteArrayView)`, and every `doXxx` handler takes the packet view and parses it itself. `claimsHold` also takes the raw packet plus the code, so it must pull out whatever fields it compares against the session on its own. `findRebinding` hands back a decrypted plain buffer through a `QByteArray*`, which the caller then has to decode again. So the same bytes go through at least two independent readers before anything happens. That is the duplication I want gone. I also want the fields the gate compares to be the very fields the handler uses.

The fix I'm going with is to read the packet once into a body object from the protocol header, `TServerBody`, and pass that along. `dispatch` keeps its signature but changes its job: read the packet with the body reader, then hand off. A new `handle(TSession&, qint32 code, TServerBody&)` runs `claimsHold` against the body and then calls the command's handler. `claimsHold` and `THandler` both switch to taking the code and a `TServerBody`, with `claimsHold` taking it const. `findRebinding` fills a `TServerBody*` instead of a plain buffer, so the rebinding path also ends up holding a decoded body and never re-reads.

I considered keeping a single untyped handler signature and having each handler downcast the body itself. That just moves the parsing boilerplate into a cast boilerplate. Instead each handler takes the concrete command type it needs: `TCmdStatus` for the two status commands, `TCmdHeadOnly` for the many list and get requests with no payload, and a dedicated type for the rest (`TCmdFindUser`, `TCmdSingleChat`, `TCmdCrowdMember`, and so on). To keep the handler table uniform, a template `call<T, Handler>` adapts the generic `(TSession&, qint32, TServerBody&)` shape to the typed handler. The table can then still be one array of `THandler` entries, each an instantiation of `call`.

The signalling path changes shape. `doSignalling` goes away, and `forwardSignalling<T>` now takes the typed command plus the code instead of the raw view. The signalling entries in the table probably point straight at instantiations of it, which is why it needs the code passed in. I need to check how the code was used before, maybe for picking the forward type, and make sure forwarding still strips session values and stamps the verified sender the way the header comment says it does.

For edge cases, I need to decide what happens when the body reader rejects a packet: truncated, or a type mismatch between the code and the decoded body. It should be dropped or refused before the claims check, not passed half-filled to a handler. `call` has to cope with a body whose actual type doesn't match `T`. Since the reader is keyed by code this shouldn't happen, but it shouldn't crash if it does. Login goes through `handleLogin` with a raw view and stays separate. The rebinding path has to feed its decoded body straight into `handle` rather than through `dispatch` again. Elsewhere, the `.cpp` with every handler body, the handler table, and `refuseClaim` call sites need updating. The protocol header has to expose the command types and the reader.

For tests, I'd pin down three things. A packet whose claims don't match the session is refused through `refuseClaim` and the handler never runs. A well-formed command reaches its handler with the same field values the gate checked. A rebinding packet is decoded once and dispatched correctly. A malformed body for a known code should be covered too, along with at least one signalling forward to check that the forwarded packet carries the verified sender.